The new compare and practice commands need to take a run either as a raw control file or as a saved ghost file. Today the command layer can only read control files, whole 12-byte records and nothing else. A user who wants to compare against a ghost therefore has to extract its controls by hand. Both kinds of file should be accepted wherever a run is expected, and the two should be told apart automatically. When a file cannot be read, is a damaged ghost, or is not a whole number of control records, the user should get a clear message naming the file.

Right now readControlFile reads a regular file capped at maxControlFileBytes. It rejects anything whose size is not a multiple of 12 and decodes each 12-byte group into a ControlInput from three little-endian floats. It returns only a bool, so a caller has no way to explain what went wrong. The upcoming compare and practice commands need the records of a run, and those runs often live in ghost files that carry a magic header, metadata and their own records.

I'll add readRunFile. It reads the file once, with the limit set to the larger of maxControlFileBytes and maxGhostFileBytes so neither kind is cut short. If the bytes begin with ghostMagic, the file goes to decodeGhost and its records are moved out. Otherwise the file is treated as controls. Sniffing the magic is better than choosing by file extension because the comment in the header promises exactly that, and it costs nothing. A file that carries the magic but fails to decode is reported as damaged, with the decoder's reason, rather than falling through to the control-file path. The decoding loop moves into a shared controlsFromBytes helper, so readControlFile and the new path stay identical; the helper also reserves space up front.

One edge case matters because the read limit is now the larger of the two maxima. A file without the magic must still be checked against maxControlFileBytes itself, as well as the 12-byte multiple, so the control path's own bound is not loosened. Unreadable files report describeFileRead's text. A file shorter than the magic falls to the control check. An empty file passes as zero records, and the commands probably have to reject that themselves.

Tests should pin down several cases as exit code 2. Those are a file holding only "VNTGHOST", an odd-sized control file, a fifo, and a missing --data or track. A valid 10-record control file should be accepted as a run. Around that, compare and practice should behave correctly on short runs and on bad lap or segment arguments.